When a new boolean combination is written to the control file during a session, no check line is kept for it in memory. So if the attributes it names change later, making it cannot say what changed and refuse. The new combination should carry its check line like the ones read at opening.

Right now write_combination calls combination_check_line inline and hands the result to append_pair, which writes it under the record in the file. Afterwards the value is gone. t.cfcomb gets the record, but t.cfcheck gets nothing. The ControlTables comment now says cfcheck is checked again when the combination is made, and manpart now calls combination_change with t.cfcheck[pick]. The added attributes a combination names may be made in a different order than the file's. A combination written in this session would reach that check with an empty line, so it would be taken as it stands, and changes under it would go unnoticed.

I'll build the check string once and pass it to append_pair. When the record is pushed onto cfcomb, I push the same string onto cfcheck. Before that I resize cfcheck to cfcomb.size() - 1, so the new line lands at the same index as its record even if cfcheck was shorter. Any gaps become empty strings, which already means "no check line". The push only happens when cfcomb is under files::kMaxCombos, so cfcheck never outgrows it.

A test should write a combination and then confirm that cfcheck holds, at that same index, exactly the line that was written to the file.